The test host double, RecordingHost, exposes its display name, list height in twips and list font size as public, writable fields. No test appears to need to change them per case. That makes the double look more configurable than it is, and it invites tests to drift. The double should report fixed values for these three properties and keep only the state that tests actually record or steer.

RecordingHost is a SearchHost test double. Right now it holds displayName (u"QM1"), listHeightTwips (24.0 * 8.25 * 24, described as room for every buffered match) and listFontPoints (8.25) as public members. DisplayName, ListHeightTwips and ListFontPoints just return those fields. The other public fields are different in kind: answer steers recode questions, counters and vectors record what happened, and the callbacks hook events. These three are only ever read back, so keeping them as mutable state adds surface without a purpose. I will return the constants directly from the overrides and keep the comment explaining the height value next to ListHeightTwips.

Keeping the fields with const defaults would also work, but that still suggests per-test tuning. Constants in the overrides state the intent more plainly. The reported values do not change, so behaviour stays the same. I still need to search the test sources for any assignment to displayName, listHeightTwips or listFontPoints, since each of those would stop compiling and has to be removed or rethought. No new test is needed, and the existing suite passing unchanged is the check.